If a process using the database forks, the child inherits copies of every file descriptor the storage layer holds, together with the locks taken through them. Close-on-exec does not help when the child never calls exec. If the parent then dies while holding the writer lock, the still-running child keeps that lock held, and other connections can no longer write or compact. A forked child should hold none of the library's open files or locks. Every file the storage layer opens, including temporary files, folder handles and newly placed files, must be covered.

In this file, each place that opens something calls `openat_retrying` or `open_retrying` to get a raw descriptor. It checks for a negative result, reads `errno`, and wraps the descriptor in `File(fd)`. That happens in `create_unnamed_beside`, `create_named_beside`, `place_new_file`, `open_folder_entry` and `remove_leftover_temp_files`. None of these opens is visible to anything that runs at fork time. The descriptors carry `O_CLOEXEC`, but that only matters at exec. After a plain `fork()` the child shares the open file description, and with it the lock, until the child exits.

The storage layer now keeps a registry of the descriptors Files own, with `pthread_atfork` handlers. In the child, the handler puts `/dev/null` over each registered number, so the copies stop referring to the parent's files while their numbers stay taken. That only works if every descriptor a File owns is recorded. So each open in this file has to go through `open_owned`, which takes the open itself as a callable and returns a File.

Registering inside the `File` constructor after the open has returned looks simpler, but a fork could land between the open syscall and the registration. The child would then get an unrecorded copy still pointing at the live file. `open_owned` avoids that gap. It marks an open as under way before calling the lambda and records the descriptor under the same mutex. The prepare handler waits until no open or close is under way, so no fork slips between the two steps. That is why each call site passes the `openat_retrying` call as a lambda and does not hand over a finished descriptor.

Callers depend on `errno` after a failed open. `create_unnamed_beside` checks `lacks_unnamed_files(errno)`, `create_named_beside` retries on `EEXIST`, and `place_new_file` treats `EEXIST` as "already placed". `open_owned` saves `errno` right after the open and restores it after its own locking, so those checks keep working. The failure test becomes `!file.is_open()` instead of `fd < 0`. If recording the descriptor runs out of memory, the descriptor is closed and `errno` becomes `ENOMEM`, which callers report as an ordinary OS error. In `remove_leftover_temp_files` the later `fstat` used the raw `fd` local. With that local gone it must use `file.fd()`. The move into `FileBeside` and `FolderEntry` becomes `std::move(file)` instead of building a File from an int.

Every other place in the project that builds a File from a raw descriptor needs the same treatment, or those descriptors will leak into children. That probably includes `open_file` and test code that wraps `::open` directly. One existing test in the file-layer tests built `File ro` from `::open`, and it should go through `open_file`. Closing must also forget the number before closing it, which is the storage layer's part.

Tests should pin down the outcome. One case forks a child while the parent holds a File's lock or before it starts an insert or an in-place compaction. The parent is then killed at a chosen file call, such as a write, a sync or a rename. Another connection must then be able to insert and compact while the child is still alive. A lower-level test can look through `/proc/self/fd` in a forked child. It should find no descriptor still leading into the database folder, including the temporary and folder handles opened here.